When a worker thread runs a long statement on a shared session, the window thread freezes whenever it only wants to ask the session something: the logon user, password, database or mode, whether server output is on, or whether a transaction is open. Those questions should answer at once, even while another thread's call or reservation holds the session. A window that has to wait should also be able to tell the user which window's statement it is waiting for, and to check, without blocking, whether another thread holds the session. Otherwise the UI stalls with no explanation.

Today every Session entry point except breakExecution and isConnected takes callMutex_ through CallLock, and so do the plain getters: logonUsername, logonPassword, logonDatabase, logonMode, serverOutputEnabled and inTransaction. callMutex_ is held for the whole of a call, and a worker's reserve() holds it across several calls. So a window thread that only wants to redraw a caption or a commit button blocks until the worker is done. Only breakExecution and isConnected avoid that, because they work under backendMutex_, which guards the backend pointer and nothing more.

The fix is to move the plain data onto backendMutex_. logon writes user_, password_, database_ and mode_ inside a short scope under that mutex, so the later lock_guard in the same function does not deadlock. The four getters then take backendMutex_ instead of the call lock. serverOutput_ is set under backendMutex_ after enableOutput or disableOutput returns, while the call lock is still held, and serverOutputEnabled reads it under backendMutex_. The header comment on backendMutex_ has to say that it guards these fields too.

inTransaction is harder, because it really asks the backend. I don't want it to reach into the backend while another thread is using it, so it tries callMutex_ with try_to_lock. If it gets the lock, it refreshes and returns the current state. If not, it returns the state recorded when the last call ended. That record lives in an atomic bool, lastInTransaction_, and noteTransactionState updates it. commit and rollback call it after they succeed. execute calls it through a small scope guard, so the record is also refreshed when execute throws, because a failed statement can still change whether a transaction is open. logoff clears the flag after dropping the backend. Otherwise a stale "in transaction" would stay visible after disconnecting.

Reservation can no longer be a bare unique_lock, because it has to carry the name of the window whose work it is. It becomes a class that holds the recursive lock, records the previous holder, and sets the new one under backendMutex_ unless the name is empty. The destructor restores the previous holder before the lock member is released. So nested reservations on one thread unwind correctly, and an unnamed inner reservation keeps the outer name. reserve keeps a default empty holder, so existing callers still compile. Any caller that used the old unique_lock's own members still needs a look. holder() reads the name under backendMutex_. isHeldElsewhere tries callMutex_. Because the mutex is recursive, the owning thread gets false, which matches "elsewhere".

One alternative the code suggests is to make the getters fully lock-free by marking every field atomic. QString cannot be atomic, though, and backendMutex_ is only ever held briefly, so it is enough. Another is to let inTransaction block, but that is exactly the stall I want to remove.

Tests should pin down several things. A thread holding a reservation must not block another thread's logonUsername, serverOutputEnabled, inTransaction, holder or isHeldElsewhere. inTransaction should return the value recorded at the end of the last execute or commit while the session is held, and false after logoff. isHeldElsewhere should be false on the reserving thread and true on another. A nested unnamed reservation should keep the outer holder's name, and the holder should be restored when each reservation ends.